Every screenshot program repeats the same setup by hand: it points the image folder at the distribution pics, installs the sample company from the source resources, and in some cases sets the rounding functions or saves a page. Some programs catch a failed sample install and some do not. Every program should do this setup the same way and exit with an error when the sample install fails.

Right now this program calls support::ImpostaCartellaImmagini with PV_DIST_DIR "/pics/" and services::InstallaAziendaEsempio with PV_SOURCE_DIR "/resources/Esempio/". It has no try/catch, so an exception thrown by the install ends the program uncaught. Other programs wrap the same call in a try that prints "sample company: …" to stderr and returns 1. So the same two lines, and sometimes the error handling, are copied into many mains, and they have drifted apart.

I'll move this into helpers in the shared screens/Schermata module. ImpostaImmagini sets the pics folder. InstallaEsempio takes the TDC, catches the exception, reports it and returns false, so main only has to return 1. That lets me drop the Aspetto.h and AziendaEsempio.h includes here. The other mains change in the same way, and the Riba and modal-capture code moves to shared helpers too. A test should check that a failed sample install makes the program exit with 1 and does not abort.